kov-batch copies each analysis setting (columns, skip lines, coefficients, units) into the shared state one field at a time, in two separate places. The window's start values are also restated on their own. The batch tool should apply the run's settings as one whole, using the same defaults as the window. That way a setting cannot be forgotten or drift between the two.

Right now main builds a fresh SharedState for every record and calls applyStartValues. It then writes XColumn, YColumn, SkipLines, XCoef and YCoef from options. Later, just before the results are written, it writes XUnit and YUnit. Options repeats the defaults (1, 2, 5, 1.0) that applyStartValues also hard-codes. Adding a setting therefore means editing three places. The split between the two groups of writes is easy to break.

I'll have Options derive from a shared Settings struct, and applyStartValues will use applySettings with Settings{}. In main, one applySettings(*state, *options) right after applyStartValues replaces both groups of writes. This assumes applySettings also sets XUnit and YUnit, so I need to confirm that. The units now arrive before the record is read rather than after. I have to check that nothing between those two points overwrites or reads XUnit or YUnit. A test should pin down that non-default columns, coefficients and units from the command line reach the output, and that a run with no options matches the window's start values.